The preview paginator works out the report file name from a global Postazione() lookup, so the workstation it reads is fixed by the environment. The caller, such as the print menu, should pass the workstation explicitly. Preview, export and printing then all use the same workstation, and this can be tested.

Today PaginatoreAnteprima takes only a folder. FileReport and EsisteReport both build the name with NomeReport(Postazione()), and the constructor calls Apri when the report exists. Because of that hidden global read, the paginator cannot be pointed at another workstation's report, and a test cannot set the workstation without touching the environment. The other report paths (print, CSV/XLSX export, e-mail, the printer factory) have the same dependency. I'm threading the workstation through all of them from MenuStampa, which keeps it as postazione_.

I'll have the constructor take the workstation as a string and store it in postazione_. I'll also expose a Postazione() accessor, so Anteprima can name the saved page and the e-mail file from the same value rather than reading the global again. Member order matters here: the header declares folder_ before postazione_, and the initializer list follows that order. The name is still matched without regard to case. A test should build two paginators over one folder with different workstations, then check that each opens only its own report and that FileReport reflects the workstation it was given.